The built-in HAL backend acts as a test recorder, handing out IDs and keeping a log of every call, even in production processes that have no HAL. It should instead act like a process with no HAL: refuse claims, announcements and listeners, and drop property changes. Recording belongs only in test support, and the device tests must keep checking HAL notifications.

Right now the built-in HALBackend hands out increasing IDs starting from 2 and records every call in a bounded record. Tests read that record through _AudioHALRecordedNotifications and empty it with _AudioHALClearRecordedNotifications. Because the recorder is the default, a control application that runs the device layer with no plug-in quietly claims IDs and piles up a log that nobody reads. I am replacing the default with a NoHALBackend. It answers claims, create/die announcements and listener changes with kAudioHardwareIllegalOperationError, and it accepts device and stream property changes without doing anything. The HALCall, HALNotification and record declarations come out of the public header.

The recording behaviour moves into a test-support RecordingHALBackend. It probably has to be installed through _AudioHALSetBackend in test setup so that device IDs and notifications still flow. Every test file then switches to recordedHALCalls and clearRecordedHALCalls, including the countNotifications helper in this one. The tests should pin down that same-format and same-frame-size events still record nothing, and that format changes are still announced once per stream. A separate check should confirm that the built-in backend refuses claims.